Points are converted with their horizontal coordinates only: a height in the input, whether in a column or a GPX point's ele, is dropped, and the output has no height. Heights should be read, carried through the conversion, and written out. With --heights egm96 there should also be a column of approximate normal heights, and GPX waypoints should leave with their ele, so elevation data survives a conversion.

The line converter now reads a height before the coordinates, from the layout's height field or from the GPX point's ele when the job reads heights. An empty field, or a row that ends before its height field, means no height. A text that does not read gives a HeightNotRead reason. The column side gets a per-system "<system>_height" column in metres. In the row writer I need two things. The first is one shared name for the EGM96 normal height column, so that the layers and the header agree on it. The second is a way to write GPX output with the converted height in ele. AppendGpxPoint works from the record's gpxPoint, which is the input waypoint as read, so its ele is the old value or missing.

Rather than mutate the record's waypoint, I keep a waypoint_ member in TRowWriter. Waypoint copies the row's point into it and sets its ele, and the member's storage is reused from row to row. Waypoint returns a pointer, probably null when the row has no waypoint. A point with no height probably keeps no ele, and that behaviour needs deciding. Tests should pin down the column name, ele in GPX output, an empty height meaning no height rather than an error, and the unreadable-height reason.